Frame transitions damage frames when the working copy of the GIF is set to dither. Each frame the transition writes back ends up dithered, its colour table rebuilt, and its transparency lost, even though the transition only moves existing pixels between frames. The frames should come out of a transition with their own colour table, their transparent index and their exact colours, undithered, the same way the frame editor already keeps a frame under its table. This matters because a simple wipe or fall effect should not quietly recolour an animation or strip its transparency.

Today `TTransitionFrames::Bitmap` hands out `FCopy.Frames().SubImages(Frame)->GetBitmap()`. That is the sub-image's rendered picture, so the copy's draw flags apply to it. When the copy has `dfDither` set, the pixels the transition moves around are already dithered. `Store` then calls `Assign` with that bitmap on the project frame, and the frame is rebuilt from the picture. Any link to the original table, and to the transparent index in the graphic control extension, is gone.

The editor solved this same problem for single-frame editing with `ReadFrameBitmap` and `StoreFrameBitmap`. The first builds an 8-bit bitmap whose palette is exactly the frame's active colour map and copies the indexes row by row. It only falls back to the frame's own rendering when the map is empty. The second writes the indexes straight back when the bitmap is still under that table, and only otherwise falls back to `Assign`. That is the behaviour transitions need. I don't want a second copy of it, and the effects code shouldn't reach into editor form helpers. Nothing in those two functions is specific to the editor: they speak only of GIF frames, colour maps and bitmaps. So I'll move them into the gif library as `gif/FramePixels`, in namespace `gif`. The client form changes to `gif::ReadFrameBitmap`, and the transition code uses both.

`ReadFrameBitmap` returns an owned bitmap, not a pointer into the sub-image. So `TTransitionFrames` has to keep what it reads, in `FBitmaps` indexed by frame. It reads a frame once and keeps returning the same bitmap afterwards, so all the pixel copying for a frame lands in one place before `Store`. The empty-frame case keeps its message: a null result from an empty sub-image, or an index outside the copy's frame count, still throws "Frame N is empty". I need to check how `FBitmaps` handles an out-of-range key. If it is a map, indexing it creates a null entry, which is harmless. If it is a vector, the range check must come first. `Store` becomes `gif::StoreFrameBitmap` on the project frame. `CopyPixel` still writes through the bitmap's canvas. Since the palette is exactly the table, a colour that exists in the table maps back to its own index.

In this client test file, the include of the old editor header goes away. The `FrameBitmap` test that checks a frame under the global table stays under it should not live with the client form tests any more. It belongs with the gif library's tests, under the new header. While I'm here, I'll rewrap the few lines that run past the column limit: the `WriteEditGIF` default argument, the line-shape lambda, the long refusal-message expectation and the colour-map loop. Behaviour stays the same. The moved source and the client form get the same formatting pass.

Edge cases: a frame with an empty active map still goes through `GetBitmap`, so dithering could still reach it. That is acceptable, since there is no table to keep. A transparent index must survive, because `StoreFrameBitmap` writes indexes rather than colours, and it leaves the graphic control extension alone when it stays under the table.

The test I want builds three frames, marks each transparent with index 3, and sets the copy to `dfDither`, checking that `DoDither()` reports true. It then runs a plain up-to-down fall wall. For frames 0 and 1 it should check that the active map still has 4 entries, that the frame is transparent, and that the transparent colour is 3. It should also check that frame 1 shows the target's white row as index 3 at (50, 0) and green at (50, 30). That pins both undithered output and exact table colours.